The main window handles preview playback itself. It keeps the play flag, the seeking flag that the player's report thread reads, the pending-seek count, the seek target and the "Play" named event, and it makes the player library calls directly. Because all of this is spread through the window, it is hard to follow and hard to reuse. Preview playback should be gathered in one place. Tests should still see the same play state and pending-seek count, reached through that place, and behaviour must not change.

Today the window holds the preview state itself. It has `playing_`, an atomic `isSeeking_` that the player's report thread reads, `pendingSeeks_`, `seekTarget_` and a `NamedEvent` opened as "Play". The constructor registers the listener with `playback::setListener(kMainOwner, this, &isSeeking_)` and the destructor clears it. `onRowSelected` sets `isSeeking_`, calls `stopPlay(1)` and clears `playing_` by hand, and `resizeEvent` reads `playing_`. This state and the raw player calls belong together. I want to move them into a `PreviewController` member that is built with `playback::kMainOwner` and `this`. It should own the listener registration and teardown, the event and the atomic flag, and it should offer `isPlaying`, `pendingSeeks`, `stop` and `outputVolume`. I prefer one controller that the window holds over a loose set of free helpers, because the atomic read by another thread then has a clear owner that lives exactly as long as the window.

The header exposes it through `preview()` in place of `isPlaying()` and `pendingSeeks()`, so the tests change to `main().preview().isPlaying()` and `preview().pendingSeeks()`. `startPreviewAt` loses its seconds argument, so the start position probably comes from the controller's seek target now, and each caller needs to be checked. The `localPath` helper gives way to a shared `libraryPath`. The existing tests should still pin down the same behaviour: a slider press gives one pending seek, and one swallowed position report brings it back to zero with the slider unmoved. They also cover play, pause, play again, and stop ending playback.